When another application already holds the stored global shortcut (say Ctrl+Alt+K) at the moment our application starts, nothing tells the user. The keys do nothing for us, and the settings recorder shows the shortcut as if it were fine. Worse, nothing shows that the shortcut starts working once the other application lets go. The wanted behaviour: settings show the shortcut as taken, with an explanation. Once the keys are freed and the user comes back to our application, the shortcut should work from anywhere and the settings should show it as free. An end-to-end test should hold us to this.

The global-shortcut end-to-end tests in this file cover cases where our application owns the grab, such as the shortcut still firing while the chat window's menu is left open. None of them starts with the keys already grabbed by someone else. The recorder work elsewhere adds an availability observer and a warning style with a tooltip for a stored shortcut that another application holds. So I want a test here that drives the whole path on a real display with a real competing grab.

I plan to build it from helpers that probably already exist here. hotkeytest::startPeerGrab, given kXKeyK and a modifier mask, stands in for the other application. launchBesideAnotherApplication gives me the app, its chat window and a peer window. I count kHotKeyEventLine occurrences in the app's stdout. The grab mask needs ControlMask, which comes from Xlib. Including X11/Xlib.h before gtest would let macros like None and Bool break gtest, so I include it after the support headers and note why.

The first phase checks that the held keys do nothing for us. I activate the peer and press ctrl+alt+k. The hard part is knowing when that press has been fully handed out, without sleeping. My answer is to type "x" right after it and wait for the peer to report that key, using xKeycodeForKeyCode(7) to get X's keycode. Once the peer has seen the x, the grabbed press was dealt with before it. Then the peer must still be in front and the app must have printed zero hotkey events.

The second phase is the settings. I activate the chat window, press ctrl+comma, and wait for a window of the app's pid named "Mirelon X Settings". Then I expect a line saying the recorder shows Ctrl+Alt+K taken, with the text "This shortcut is already taken by the system or by another application." I still need to check that the app prints these "recorder shows" lines in its test output, and in exactly this form, including the free variant.

The third phase covers freeing the keys. I stop the holder process, then activate the peer and then the settings window. Activation is the point where the app should try the keys again. I switch away and back on purpose, because the app won't hear about the other process releasing the keys; only our activation triggers the retry. I expect "recorder shows Ctrl+Alt+K free". Every activation waits until hotkeytest::activeWindow() matches, so a slow window manager can't mix up the order.

Last, the test must show the shortcut now works from elsewhere. With the peer in front, ctrl+alt+k should bring the chat window forward and make the hotkey count exactly 1. The peer should never see a K key line, so our grab took the keys rather than the application in front. The test ends like its neighbours: stop the app and require exit code 0.